The buffer sizes for the library's text results are written down as plain numbers in more than one module, and each module keeps its own copy. If one copy drifts from the library's real buffers, texts get cut off or overrun. There should be one agreed definition that every module follows.

This file declares its own kNameSize, kDescriptionSize, kSymbolSize, kUnitSize, kListItemSize, kDefaultSize, kPictureSize and kCaptionSize as literals (20, 255, 20, 10, 40, 40, 500, 80). Another module repeats the same numbers and adds a letter size and a value size. Its comment says the code relies on these as the longest texts it gets. Nothing ties the copies together. A size changed in one place leaves the others stale.

I am moving the numbers into an enum in the library's C header, next to the error codes, with the comment about NUL-less lengths. Each module then sets its constants from those enumerators. I keep the local k-names so the rest of each file does not change. A C enum suits a header that C can also read. The values stay the same, so behaviour should not change. A check that each constant equals its enumerator, or a static_assert against the old numbers, would catch a wrong mapping. This file also probably needs to include that header, which I still need to confirm. A third module gets the same treatment with COM_-prefixed sizes of its own.